RGame is a flat bag of fields. Window, input and language state all sit at the top level: headless, fullScreen, input, settings, argumentRelative and so on. This makes it hard to tell which subsystem owns what, and hard to hand a subsystem only the state it needs. The game state should be grouped by owner. Headless and full-screen belong with graphics, input state belongs with the world, settings belong with resources, and argument-relative belongs with the language. Every user of those fields, including the window code and its tests, should keep behaving exactly as it does today.

In the window code, PointerFromEvents decides whether mouse state comes from input events or from the real pointer. It checks for a missing window, then game.headless, then a non-null game.input.replay. MouseAt, DesktopMouse and SetDesktopMouse read and write game.input.mouseWindowX and game.input.mouseWindowY. SetWindowFullScreen records the requested mode in game.fullScreen, separately from game.graphics.win.fullScreen, and then returns early if the window is already in that mode. All of these reach straight into the top level of RGame. That is the coupling the regrouping removes.

The plan is to move the fields rather than add accessors or forwarding references on RGame. Accessors would keep the old flat surface alive and hide who owns what, which is the opposite of the goal. So headless and fullScreen go under game.graphics and input moves to game.world.input. Elsewhere, settings goes to game.resources, argumentRelative to game.language, and helpers like CurrentRoom take game.world. Nothing about the logic changes in this file. SetWindowFullScreen still stores the requested flag before the early return, so game.graphics.fullScreen matches the request even when the window state already does. SetDesktopMouse still updates the window-relative mouse and only moves the global pointer when PointerFromEvents is false.

The compiler will flag every stale access. The input event code (Deliver, WaitForInput, the key handlers) and the action helpers also have to follow, and so do the tests. The existing window tests should pin the behaviour in the new locations. Full screen must set game.graphics.fullScreen. Setting the window mouse in stretch mode must read back through game.world.input. The rotated-view mouse must round-trip, and an inactive view must leave the mouse untouched. Tests should set game.graphics.headless so the mouse stays event-driven and deterministic.